The `info` command shows the wrong last-update year when the header's year byte was written by a program that stores only the last two digits of the year. Bytes below 80 should read as 20xx, 80 and above as 19xx, and bytes of 100 or more as 1900 plus the byte. That way tables from other writers show the date they meant.

The header's year byte is defined as years since 1900, and `info` probably prints it as 1900 plus the byte. Some other writers store only the year's last two digits. For a table they wrote in 2075, the byte is 75, and `info` would then print 1975. The two meanings overlap only for bytes below 100. So I would treat bytes 0 through 79 as 2000 plus the byte and bytes 80 through 99 as 1900 plus the byte. Anything from 100 up stays 1900 plus the byte, so 126 still reads 2026. The alternative of always adding 2000 for small values would break tables written in the 1980s and 1990s. Whether the table's other date readers share this decoding still needs a look.

The test should patch byte 1 of a freshly created table in place and run `info` each time. It should check the boundary values 79 and 80, the extremes 0 and 99, a mid value of 75, and a by-the-spec value of 126. It should match the `updated` line's year prefix and confirm the exit status is 0.